The plain label's source does not follow the naming the rest of the controls are moving to. Its parameters and fields use lower-case and m_-prefixed names, while the bound edits and memo now use A-prefixed parameters and F-prefixed fields. The same file also carries the data-bound label, whose hand-wired binding code no longer fits how the bound controls are being reorganised. I want this file to hold only the plain label, written in the shared naming, with its behaviour unchanged. Mixed conventions make the controls harder to read and to keep in step with one another.

Right now this file implements two classes. TcxLabel is a QLabel with plain text and no focus. Its setText and setAutoSize call AdjustSize, and so does its event override, which runs QLabel::event first and then reacts to Polish, FontChange and StyleChange. AdjustSize resizes to sizeHint only while m_autoSize is set, so the top-left corner stays put. The second class, TcxDBLabel, builds its own TcxDataBinding, connects its dataChanged signal to DataChanged, and in Loaded calls Resolve and then shows DisplayText. Both classes repeat the same FontHeight and FontColor wrappers around the Controls helpers.

The bound controls are moving to a common shape. TcxDBMemo now creates its binding as TcxDataBinding(this, this) and no longer connects dataChanged or updateRecord itself. Its Loaded only calls Resolve. TcxDBTextEdit states that it follows the rules of TcxDataBinding. A label that still wires the binding by hand would be the odd one out, so I take TcxDBLabel out of this file. It probably moves to its own place and is rebuilt on the same footing as the edit and memo, but I still need to confirm where it lands. I also need to make sure the header no longer declares it here, and that every form or factory that creates it still finds it.

For TcxLabel the work is a rename with no change in behaviour. The constructor takes AParent, setText takes AText, setAutoSize takes AAutoSize, setFontHeight takes APixels and setFontColor takes AColor. The field becomes FAutoSize, which means the header's declaration and its AutoSize getter have to be renamed too, or the build breaks. Renaming the event parameter to AEvent also stops it from shadowing the member function event. I keep the Polish, FontChange and StyleChange cases exactly as they are, along with the resize-to-sizeHint logic. I considered merging the label's font wrappers into a shared base as part of this, but that would go beyond what the plain label needs, so the wrappers stay.

Tests should show that nothing observable moves. With AutoSize on, setText and a font change both resize the label to its sizeHint while keeping its position. With AutoSize off, the size does not change. Text stays plain and the label takes no focus. On the data side, once the bound label is rebuilt, it should still show the field's display text after loading and follow changes to the field.